When Marlox starts watching a screenshot folder that already has earlier screenshots in it, those screenshots are now offered for adding to the Inbox. That can take a while for a large folder. The tray menu gives no sign that it is happening and no way to stop it. The menu should show a disabled progress line such as "Adding screenshots… 4 of 2,000" while the import runs, with a "Stop Adding Screenshots" item right below it. Both should sit in the same top group as the rebuild progress and the waiting screenshots, followed by a separator.

Today TrayMenuModel::from copies the watch status, the waiting-capture count and rebuildProgress from AppState. populate lists the disabled rebuild line, then the "Show Waiting Screenshots" item. It adds a separator only when one of those two is present. TrayMenu rebuilds on watchStatusChanged, promptQueueChanged and rebuildProgressChanged. AppState now owns a BacklogImport, reachable through backlogImport(), which emits changed and offers progressText() and cancel(). The tray has not hooked into any of that yet.

I fill a new backlogProgress string in the model from progressText(). I take the text rather than the raw progress struct so the model stays plain data that the tests can build by hand. In populate, when that string is non-empty, I add a disabled "menuBar.backlogProgress" line and a "menuBar.cancelBacklog" item wired to actions.cancelBacklogImport. This goes after the rebuild line and before the waiting item. The separator condition has to include the backlog string too, or the group would run straight into "Open Library". TrayMenu also connects BacklogImport::changed to scheduleRebuild so the count stays current.

For the cancel action I keep the existing pattern: callers can inject a function through TrayMenuActions. When they leave it empty, the constructor fills in a lambda that captures m_state weakly and calls backlogImport().cancel(). That way the tray never reaches into a deleted AppState. I probably need to check how m_state is declared for the weak capture to hold. The test should pin down the order for a watching model with only backlogProgress set. It should expect backlogProgress, cancelBacklog, a separator, then openLibrary, settings, a separator and quit. That confirms the item names and that the separator appears.